In the basement (at-rest) wall window, choosing "Definir..." for wall friction enables the δ box, so users can type a figure. The at-rest thrust K0 = 1 - sin φ never reads δ, so a typed value looks like it counts but changes nothing. The box should stay disabled while the options still fill it and the stored δ is kept.

Right now `OptDelta_Click` enables Text1 whenever option 2 ("Definir...") is chosen. It does this for every window that shares it. The wall at rest then has to special-case the box: `ValidaAntesDelRango` judges Text1 against a lower bound only while it is an input. That misleads the user, because K0 has no wall friction and a typed δ is ignored. I give the click a `lee_delta` argument, so that the enabled state becomes `i == 2 && lee_delta`. The shared helper keeps filling Text1 for "Alto" and "Bajo" and still respects `Cargando`. The wall-at-rest window passes false from its handler, from `FijaDefectos` and from `RedibujaTodo`. The other caller, `OpcionDelta_Click`, passes true and keeps its `HabilitaDelta` afterwards. I prefer this to disabling the box afterwards in the wall code, because the reason sits with the window that knows whether it reads δ.

Since Text1 is never an input now, its check in `ValidaAntesDelRango` goes. The refusal table expects δ -1 to be accepted under "Definir..." as well. A new test runs several click orders (Alto, Bajo, Definir, Bajo then Definir, Definir then Alto) at φ 30. It pins the text each order leaves: 20, 10, 20, 10, 20. In every case the box must be disabled and not a calculation input. The save/reload test changes so it sets δ with `FijaText`, since it can no longer be typed. It also expects the reloaded box to be disabled while it keeps "11".